Writing a very large TIN takes a long time before any progress is reported, and again after progress reaches 100. The cancel flag seems not to be checked in those stretches, so a user's cancel goes unheard. Cancellation should be checked throughout, and tests should prove it.

The test helper Canceller is an IProgress. It records every report() and counts every isCancelled() call in `asked`. Once `asked` passes `after`, it returns true and notes how many reports had come in when the cancel was first seen. It cannot tell where in the run a look happened. That is the gap: the tests need to show that the flag is checked in the phase before the first report (renumbering, boxes, the index sort) and in the phase after a report of 100 (the border's passes, writing the file out, the commit).

I am adding two mutable counters, `askedBeforeReports` and `askedAfterReports`. Each look increments the first while `reports` is still empty, or the second when the last report is 100. The counting goes before the `after` check, so a look that returns true still counts. The existing fields keep their meaning. The new writer and packed-index tests then assert lower bounds of about one look per 65,536 items in each pass.